When a server refuses us at the greeting with a reply that runs over several lines, the reason we report should be every line's words on one line. Each line's code marker should be dropped, so the user sees the full refusal and not just a fragment or raw protocol text.

The greeting test in clsMail already checks single-line 554 greetings, including one on port 465 and one followed by a hang-up. In each case the reported reason is the text after the code. A multi-line 554 greeting is not covered, and it probably comes out badly: either only one line's text is kept, or the "554-" continuation marker leaks into the reason. The reason I want is each line's text without its code, joined with a single space, with the trailing CRLF kept as in the single-line cases. The enhanced status "5.3.2" stays, because the single-line case keeps "5.7.1".

The frmStatus test needs a matching case showing one reason line, "Operation failed: …", built from both lines. That test currently expects a percentage whenever there is no login. A greeting refusal happens before any data goes out, so I add a `sent` flag and check `sawPercent` only when the message actually went out. The end-of-data refusal sets that flag.